When generating project files fails, the window gives no sign of it. The solution button gets refreshed, but no error appears and the user never learns the exit code or what UnrealVersionSelector printed. A failed generation should show an error status that includes the exit code. It should also show a critical message box with the exit code and the end of the program's output, so the user can see why it failed without digging through logs.

At present the window test for generation expects silence on failure. The stub selector exits with code 3, and the test checks that no error status exists. That matches the current behaviour: the only hook is onCompleteGenerateProject, which passes an exit code, and the toolbar uses it only to refresh the solution button. The exit code alone can't explain a failure, so the service has to capture the program's output and report a richer result when the run ends. The toolbar then turns a non-zero result into an error status such as "終了コード 3" and a critical prompt. I keep the existing exit-code signal for callers that use it. The new end notification fires after it, and the generation tests check that order.

The window test should pin down the user-visible part. I'll make the stub script write "no engine found" to stderr before it exits 3. After the solution button updates, the test expects an error status containing the exit code. It then waits for exactly one prompt that has the Critical icon and contains both the exit code and the stderr text. The wait has to be QTRY because the prompt is deferred to after the signal has been handled, not shown inside it. The remaining parts of the test, including the check that the solution still opens on the desktop, are not affected by this and need no change.